On the first start, only the job and results windows get a planned place. The job information, tables, simulation file and trace windows open wherever the MDI area drops them, and they can cover the job list. These windows should get sensible first-run places of their own. They should stay clear of the job list and, where the screen allows, leave the report readable beside them.

Today `FirstRunLayout::children` returns only a job rect and a results rect. The results rect spans the full width below the job window. `placeFirstRunChildren` returns early once JOB and RES are both stored, so nothing ever places the other windows. I will give them a column on the right, below the job window. Its width is the larger of `minimumSideWidth` and `sideSharePercent` of the client width, capped at the client width. The information window takes the upper half of the column and the tables the lower half. The simulation file and trace are opened less often, so they reuse those two rects. I could shrink the report to whatever room is left, but that makes it useless on narrow screens. Instead the report narrows to the column's left edge only when `reportColumns` characters still fit there. Otherwise it keeps the whole width and the column stands over its right part. That needs the report font's character width as a new parameter; I clamp it to at least 1 so a zero width cannot pass the check. When the client is narrower than the minimum column, the column starts at x 0 and fills the width.

In `placeFirstRunChildren` the early return has to go. I will loop over every prefix and place only the windows whose placement is not stored, with TST sharing the job rect. The existing test should stop expecting a full-width report. A new test should pin down the widths, the side-by-side versus overlay decision, the column staying below the job window and inside the client height, and information sitting directly on top of tables.